Some programs export an Excel 95/97–2003 workbook as a bare BIFF record stream with an .xls name and no compound file around it. Today these files are rejected as not being workbooks, or as text. They should open like a normal .xls when they hold BIFF8. A bare BIFF5 stream should be reported as too old, as BIFF2–BIFF4 files already are, and oversized input should still be refused.

ReadByContent sniffs the bytes. It hands ZIP data to the xlsx reader and catches bare BIFF2–BIFF4 via IsBareOldBiff, which fails with OldFormat. Everything else either looks like text and fails with WebPageOrText, or fails with NotWorkbook. A headerless BIFF5 or BIFF8 stream begins with the globals BOF, whose record number is kBof, and matches none of these tests. I add a check that needs at least 8 bytes and reads the BOF. The record length must be between 8 and 32, and the substream type at offset 6 must be kSubstreamGlobals. The check sits after the old-BIFF test and before the text sniff.

When it matches, I pass the bytes straight to biff::ReadWorkbookStream. That function already reads BIFF8 and rejects BIFF5 as too old, so I don't duplicate the version logic here. The same function serves streams taken out of a compound file, where the "Book" stream name no longer decides the version on its own. There is no container to cap the size, so I check data.size() against limits.maxSheetBytes first and fail with TooMuchData. A test should feed a bare BIFF5 globals BOF followed by padding and expect OldFormat.